The powder diffraction interface has an end-to-end test for ring integration, but nothing covers the cake. A user defines a cake region with four clicks (start azimuth, end azimuth, inner limit, outer limit), integrates it, exchanges, draws the cake from the keyboard, and writes it out. If any step breaks, for example prompts get out of step or the exchange leaves the image in memory, nobody notices. I want a regression test that drives this path under a virtual display and checks that the saved file is a real two-dimensional cake rather than the original image.

The existing ReductionProgram tests already generate a synthetic ring image and geometry, write them as a float TIFF and a geometry file, and run the program headless under Xvfb with keyboard and command input. I probably only need to reuse those helpers, ring_image, write_float_tiff, write_geometry and read_scan, and script a new input sequence. The work is in getting that script right. The cake clicks in the GUI are entered as typed coordinates. Three go through the prompt box for the start, the end and the inner limit, and the fourth is a real click position given as pixel coordinates for the outer limit. After that comes INTEGRATE, two O.K. confirmations and EXCHANGE inside the cake menu, then the exits back to the main menu, DRAW CAKE, a further EXCHANGE, and OUTPUT DATA to cake.qto. I still need to check that the number of confirmations and exits matches what the menus really ask for. If it does not, the input desynchronises and the run hangs, so the timed_out assertion comes first.

I considered checking only the exit code, but that would pass even if the exchange silently left the image in place. The output has to be inspected. So the test asserts a clean exit, no "WARNING" or "ERROR" in stdout, and a result with more than one bin in each direction. It also checks that the title contains "Azimuth/2-theta" and that the X label is "2-Theta Angle (Degrees)". These two checks separate a cake from the raw image. The outer-limit coordinates 400.37 and 262.81 must fall inside the 1024x512 window given by -dim1024x512 and beyond the inner limit, otherwise the region is empty. I need to confirm those values against the geometry before relying on them.